The map loader only accepts version 7 files. It refuses any file whose tables exceed 1024 sectors, 8192 walls or 4096 sprites, so bigger levels cannot be used at all. We want versions 8 and 9 loaded as well. They store the same records as version 7 but allow larger tables. Version 7 must keep its current limits, because other programs that read it depend on them. The loaded map should also report which version its file had.

Right now Map::load compares the version against a single constant, 7, and calls badFormat for anything else. It then reads each table with readTable against fixed maxSectors, maxWalls and maxSprites. Since 8 and 9 only raise the limits, I don't need a new record layout. I'll replace the equality test with a check for a readable version and take the table limits from a per-version lookup: 7 keeps 1024/8192/4096, and 8 and 9 share 4096/16384/16384. Raising the global constants is not an option, because version 7's limits have to stay exactly as they are.

The version also needs to be stored in a fileVersion member. I'll assign it in the commit section after everything has been read, so a failed load leaves the previous version in place along with the tables. A map that has never been loaded reports 7.

Tests should load each version at exactly its limits. They should refuse one more than the limit, -1 and -32768 for every table, from both the file stream and the entry stream. They should reject versions 6, 10, 0, -7 and 0x10007 without changing the map's contents or its version. Code that used the old max constants, such as the LargestMapLoads test, probably needs to move to the new limits.